The GL test fixture opens its window through a small helper, open_window. That helper is called only by the fixture and takes parameters no test uses, such as fullscreen and antialiasing. It should go, leaving the fixture to ask setup_video for its 640 x 480 window itself, so the test support stays small and readable.

Today open_window builds a Settings from width, height, fullscreen and antialiasing, sets the aspect to w/h, and returns whether setup_video returned 0. GlTest::SetUp calls it with only 640 and 480, so the fullscreen and antialiasing defaults are never overridden. The helper adds a layer without adding anything. Keeping a general-purpose opener "in case" a test needs one later is the alternative the code suggests. I would rather inline the exact Settings the fixture uses: zero depth, no fullscreen, pointer, antialiasing or mipmaps, and aspect 640.0f / 480.

Writing ASSERT_EQ(setup_video(...), 0) also improves failures. A failing run will report setup_video's return value instead of a bare false. A short comment above the fixture keeps the 640 x 480 intent visible. The Xvfb support and the binary test are being trimmed the same way, so I need to check that nothing else still calls open_window before removing it.